The set's tests check ticket text through a standalone test that pins one hand-written output string. It fails on any harmless format change and checks text apart from any real write. Ticket text should be checked where tickets are actually produced, and this standalone test retired.

Right now TextOfASet does two things. It checks that an empty RCSslSet gives an empty string for SslStatement::kVersion50. It also checks that a one-job set, written under an RCAccessSsl that allows only kId_SslCopies, gives an exact string with CRLF line ends: BeginJob "noname" Version "3.0.001", then Version "5.0", then Copies 3, then an empty line, then EndJob. That literal breaks whenever the header or spacing changes, even though it tests very little.

I want ticket text checked where it counts instead. The plot test's job-name cases will compare each written .ssl file to written.ToString(RCAccessSsl(), kVersion, 1), the form with notes flattened to one line, and will also check the copy log line. So the text is tied to real output. Two parts of the old test are not obviously covered elsewhere: the empty set giving an empty string, and access filtering that keeps only one statement. I still need to check that other tests cover them before I drop this one.